Saving a movie as FFV1 (lossless) with a .mov name is refused with "FFV1 (lossless) compression cannot be stored in a QuickTime file." FFmpeg does write FFV1 into QuickTime and reads it back as FFV1. Users should be able to save lossless .mov files. The check should still refuse pairings that really fail, such as FFV1 in MP4.

Right now MovieWriter::create asks avformat_query_codec at FF_COMPLIANCE_NORMAL and refuses whenever it returns 0. That answer comes from the muxer's table of codec tags. The QuickTime muxer's table leaves out FFV1, even though the muxer writes FFV1 and the file decodes back as FFV1. A muxer with no table at all, like MPEG-TS, returns non-zero for "unknown" and complains later when it writes the header, so the non-zero case is fine as it is. I'll put the decision in a small helper that takes the container name. It trusts any non-zero answer and adds one narrow exception: "mov" with AV_CODEC_ID_FFV1. I'm not dropping the query, because it still catches real mismatches.

Tests need two changes. A round trip "Ffv1Mov" should show FFV1 goes into a .mov and reads back. The refusal case that used .mov should move to .mp4 and expect "cannot be stored in a MP4 file."